During the get-hint search, the "ispy2" tutorial tip is meant to show the player how to leave the search. It points at the panel's "exit_from_get_hint" button. The search hides that button, though, and shows its own exit, "get_hint_exit_true". So the arrow points at a window nobody can see, and the button the player actually needs is left without a tip. The tip should point at whichever exit is visible. It should also bring that exit to the front without that exit covering its own caption. Otherwise the tutorial step is useless in the situation it was written for.

Each entry in `kRules` maps a help request to a target kind, a window name, a close mode and a side effect. For `kPanelChild` rules, `ShowHelp` resolves the name straight through `Child(rule.name)`, and it uses the same lookup for the window it moves to the front and strips of focus. For "ispy2" that lookup finds "exit_from_get_hint". The test form shows that "get_hint_exit_true" is a separate button. While a search runs, the visible exit is that one. The rule therefore ends up tied to a hidden window: the tip's model and the brought-forward window are both the wrong ones.

I could hardcode the swap in `ShowHelp`, but the rule table is where these mappings live. A sixth field for a fallback window name keeps the knowledge in data. Every current rule gets `nullptr` and keeps its present behaviour. "ispy2" gets "get_hint_exit_true". The lookup becomes a small helper on the panel. It returns the named child if that child exists and is visible. Otherwise it returns the fallback if that one exists and is visible. Failing both, it returns the named child as before. That way a missing or hidden fallback never makes things worse than today. Both places in `ShowHelp` that currently call `Child(rule.name)` need to use the helper: the target resolver inside the lambda and the bring-to-front block. If only one changed, the arrow and the raised window would disagree.

Raising the exit has a side effect. The button's caption, "get_hint_exit_true_text", is a sibling drawn after it. Once the button is moved to the front, it would cover its own text. So after `MoveToFront`, I look in the parent for a child named after the target plus "_text". If that child is a direct sibling, I move it to the front as well. The check that its parent is the same matters because `FindChild` may search deeper than direct children. The existing step that clears the parent's active child, when that child is the target, stays in place. It now simply uses the parent variable I already fetched.

Edge cases to keep in mind: rules whose named child is visible must behave exactly as before. When neither window is visible, we still fall back to the named child, so `target` is non-null whenever it was non-null before. Targets without a caption skip the extra move.

The search test for tips should pin three things. First, the help window's target is the model of "get_hint_exit_true". Second, that button is second to last among its parent's children. Third, the caption is last, so it is drawn over the button. The form used in the tests needs a "get_hint_exit_true_text" static for this to work. Separately, the test file also turns "get_hint_error" into a plain window and checks that the miss mark is hidden again shortly after a miss. That is a neighbouring fix to keep consistent with this one.